The interpreter's standard function table cannot reach any of the thin-plate spline routines, even though the library already has them. Users working with landmark configurations want to call uspline, gettspl, gettpse, uniparmproc, scpcoeffpca, getpwpca and getpwpcaenergy from scripts, just as they already call formtrad2 and the other morphometric functions. Each call should check its arguments and give a clear error when the shapes are wrong, such as a landmark that is not a single [x y] row or a reference that is not given as two rows of x and y. Without this, spline analyses cannot be done from the scripting layer.

Right now FunctionTable::standard() registers the traditional-morphometrics and subclade functions, ending with formtrad2, and then goes on to the platform window functions. It does not include the thin-plate spline header, so none of those routines can be called by name. I need to include tps/thin_plate_spline.h and add one entry per routine using the same lambda form, with matrixArg and rowArg doing the type checks. Where a routine returns a vector rather than a Matrix, I wrap the result in Matrix, as with uniparmproc and getpwpcaenergy, so the interpreter always gets back its usual value type.

The conventions here need care. gettspl expects the reference as a 2 x k array, x coordinates in the first row and y in the second, so I check rows() == 2 and throw a plain message if not. That keeps a transposed k x 2 input from reaching the spline code and failing there with something confusing. For uspline, each landmark is a single 1 x 2 row, and I turn it into an Eigen::Vector2d. The size check on each row reports which argument (1 or 2) is bad. gettpse only takes and returns a matrix, so the existing unary helper fits it and I don't need a hand-written lambda. scpcoeffpca and getpwpca/getpwpcaenergy take configurations as rows, so rowArg and matrixArg are enough; any deeper shape agreement should be enforced by the library functions themselves, and I should probably confirm they do.

The argument counts are 2, 1, 1, 1, 3, 2 and 2, each returning one output. Tests should cover: each name is callable, a uspline call with a 1 x 3 row gives the "must be one [x y] row" error with the right argument number, a gettspl call with a 3-row matrix is rejected, and results come back as matrices matching direct library calls on a small known configuration.